The CLI's link handling depends on callers remembering to close the port after each command. Every command that talks to the switcher has to pair an open with a matching close on every return path. The last reply received is also kept in a file-level global, and the traffic observers are set as global callbacks. The port should instead close by itself when a command's work is done, including on early returns. The last reply and the verbose logging should belong to that one open link and not to program-wide state.

Right now OpenLink clears sink.setupErrors, calls StartLink, and installs global reply and, when verbose, send observers through WatchTraffic. If a setup error was recorded, it prints the first one and calls CloseLink. CloseLink stops the link and clears both observers. The reply observer stores each line in g_strLastReply, and LastReply() returns it. Callers such as ExchangeOnLink, RunRead and RunSend all have to call CloseLink themselves. In RunSend the dry-run branch skips the link entirely, so its cleanup has to branch on bDryRun. Each early return is a chance to leave the port open. The link context now exposes ReceivedLines() and SentLines() watchers that hand back subscriptions, so observers can be scoped instead of set and cleared globally.

I'll turn the open link into an RAII object, CLinkSession. The constructor starts the link, subscribes the watchers and records whether setup succeeded. It calls StopLink right away on failure, and the destructor calls StopLink only if the link is open. The session owns the last reply and the CSubscription members, so the watchers go away with it. Callers change to match. Exchange takes the session to read LastReply(). RunRead scopes the session in a block so the port is closed before the settings file is saved. RunSend holds a std::optional that is left empty on a dry run. Tests should check that a failed open prints the first setup error once and leaves nothing watching. They should also check that verbose logging covers both directions and that the last reply is the most recent line.